The test pooler can only log in to PostgreSQL as each device itself, which gives every device its own small pool. We also need to run the pooler tests and the load test with all devices sharing one server login and one pool. That deployment shape has to be covered before anyone relies on it.

Today the header's PoolerLimits carries only serverConnections, perLogin and checkBeforeReuse. startPooler writes a PgBouncer config in which each client login becomes the server login. That means there is one pool per device, sized by perLogin. I want a boolean in PoolerLimits that picks the other mode, where every device reaches the server as the single role jov_pooled_device. I'd rather have it as a field there than a separate start function, because the existing tests already build PoolerLimits, and a boolean lets them loop or parameterize over both modes. Tests also need to ask which mode is running. For example, the pooler test has to end the backends of the right role, and that role is no longer the device's name in the one-login mode. So the cluster should keep the limits it was started with and expose them through a read-only accessor.

In startPooler, one-login mode has to do several things. It gives jov_pooled_device a password and lists it in the userlist, since the auth lookup never answers for that role. It pins user= in the database line. It sizes the pool at serverConnections minus one, with a floor of 1. That leaves a server connection free for the auth queries, so logins don't stall behind busy device connections. The tests should pin two things in both modes: visits succeed with few server connections, and afterwards only the pooled role keeps connections open in one-login mode, and no device role does in the other.